When a long backlog arrives, the pump hands deliveries over in small batches. Each batch costs a commit with its sync, a trip to the user interface, and separate network writes for every receipt frame and for the acknowledgement. Draining a backlog is therefore slow. Batches should be larger and their outgoing frames should be sent together. Reading answers during overdue sends must stay prompt.

Today ReadDeliveries hands over whatever the library already holds. It stops as soon as HasBufferedData is false or kPrefetch (64) deliveries are collected. Bytes still in flight in the socket therefore end a batch early. Each receipt and the Ack also leave as their own packet. I want the batch to keep filling while the socket has input. When the known backlog_ exceeds the batch in hand, it should even wait briefly, up to kBatchFillMs from the batch's first delivery, since the broker is clearly still sending. I'm raising kPrefetch to 128 so a batch can grow.

For the writes, Nagle alone would not coalesce reliably. Corking the socket with TCP_CORK between HoldWrites and SendHeldWrites keeps the frame order and flushes in as few packets as the data fills. A failed setsockopt only costs efficiency. The socket poll from AnswersMayWait moves into a shared HasInput(wait_ms). While reading_answers_, no waiting is allowed. After a full batch with more buffered, I feed an EV_READ event so the loop runs its tasks and can stop first. The backlog test should size itself from kPrefetch so it still spans more than one batch.